The comment explaining the LeakSanitizer suppression for the Vorbis file library has uneven line breaks. One line is cut short and the next runs well past the width the rest of the comment keeps. It should be re-wrapped to a consistent width so it reads cleanly, with the wording left as it is.

The comment sits above the suppressions string, next to the declaration of LLVMFuzzerTestOneInput. Its second line stops early after "a program of a few", so the following line is much longer than its neighbours. The text explains that libvorbisfile leaks 8 bytes whenever ov_open_callbacks refuses a header, and that a tiny program calling only the library shows the leak. The later lines are all wrapped to about the same width, so the fix is to move "lines calling only the" up onto the short line and start the next line at "library shows it".

This is a whitespace-only edit to a comment. The suppression itself, which names the library and not a stack frame, stays untouched, and so does every word of the explanation. Nothing needs compiling differently and nothing needs testing. The only check is that the reflowed lines stay within the width the rest of the file uses.